Today, storing an asset in the content cache means a caller gets a raw ofstream pointer, writes to it, and must pass the same id and pointer back to close it. Nothing ties the stream to its id or makes sure it gets closed. A stream can be closed under the wrong id, leaked, or closed twice. Storing an asset should be a single owned object that knows its id and can be committed only once. The data-parts saver in this file should use it.

Right now saveDataParts asks the cache for a std::ofstream* through getOutputStream. It writes the block bytes only when getLength() is positive. Then it calls closeOutputStream with the id, the stream and the content type, and treats a non-zero result as failure. The caller owns nothing and the pairing of id and stream is kept by convention, which is why the tests have had to cover closing under another id and closing a foreign stream. The cache is gaining openAsset, which returns a std::unique_ptr<NR_ContentCache::AssetWriter>. I'll switch to that, test the pointer for null, write, and call commit with the content type.

I won't check the result of write. I'll cast it to void and add a comment, because a failed write makes commit fail, and commit's result is checked. I'm dropping the length guard on the assumption that a zero-length write is harmless; that needs a look in the writer. If an early return leaves the writer uncommitted, the unique_ptr should discard it, which also needs confirming. Every other caller has to move to openAsset as well. Tests should pin down that a failed commit, such as after a short write, cannot later succeed, and that a second commit fails.